When the Borland compiler directory is typed as a POSIX path, it goes into the generated makefile, and into the build hint, as a raw Unix path. Wine-run tools like make.exe need Windows-style names. The directory should appear the way Wine names it, through Z: when no drive of the prefix holds it. The build hint should then be quoted.

Today the program copies whatever directory the user typed into the makefile and into the closing summary. A POSIX answer such as the temp root's bcc folder therefore comes out with forward slashes and no drive. The makefile is read by Borland's make.exe under Wine, so that path is wrong for the tools. The fix is to turn the typed directory into its Wine name before writing. I resolve it with fs::canonical so symlinks collapse to the real path. If no drive of the prefix maps it, I fall back to Z: and replace '/' with '\\'. I don't just prefix Z: to the raw string, because a drive mapping in the prefix may hold the directory, and that name should win.

The tests need to follow. CompilerFoundThroughAPosixPathWithDifferentCase should expect helloMakefile to be built from the Z:-prefixed, backslashed canonical path. In the terminal test, the summary should show the same Wine name. Its build hint should quote the make.exe path, with backslash separators, since Wine paths may hold spaces. The other makefile-writing paths probably need a look for the same conversion.